The cloud storage backends each build, sign, send, retry and report errors for their requests in their own way. Transport failures come out worded as if every request were a whole-object GET. I want one shared request path so that failures describe the actual request and all backends behave the same.

Right now `get_transport_error` turns an `http::TransportError` into a `StorageError` of kind Unexpected. A BodyLength or Receive failure becomes "read from storage" with a fixed "range" of "0-". Anything else becomes "send GET request". The redacted message goes in as the source. Both the method and the range are hardcoded, so the helper only suits a plain full-object read. I am moving S3 and Azure onto a shared backend. That backend's `exchange` takes any prepared request and re-signs it on each attempt. It also validates part-size and max-connections tuning, which points toward ranged, chunked reads. On that path the helper would report a wrong method or range, so I will drop it rather than widen it.

Before deleting it I need to check that no caller in the S3 or Azure code still uses it. Transport errors should then be described by whatever code knows the real method and byte range; that still needs a look. Sign failures inside `exchange` must surface as the signing error, not as a transport failure. Tests should cover three cases. A receive failure on a ranged read names the right range. A send failure on a non-GET request names that method. A signing error is reported as itself.